E-mails the program sends, such as the tenant's intimation copy, leave no trace in the outbox, while every SMS does. Each tried e-mail should be kept there with its purpose, recipient, subject, body, attachment names and whether it was sent or failed. That way staff can see what went out and what did not, in one place.

Today EventFollowUps emits mailFinished with the kind, outcome and envelope, and nothing listens to store the result. The outbox's record function only gets entries from the SMS path. I'll add an outbox helper that turns a mail::Envelope and mail::Outcome into an Email entry. It keeps the attachments as file names only, stores the failure reason as the detail, sets attempts to 1, and takes queuedAt from the outcome's time when that is valid, otherwise from now. It never stores the account or its password. I'll hook it in the EventFollowUps constructor by connecting mailFinished, mapping each MailSenderWindow::Kind to a purpose label.

ComposeScreen e-mails don't go through that signal, so MainWindow needs to forward its mailFinished to a public recordMail under the purpose "Compose". If there is no database, recording is skipped rather than crashing. The test extends the intimation-copy case. It checks that exactly one outbox entry exists, with kind Email, purpose "Intimation", the tenant's address, the "Intimation Copy" subject, and outcome Sent.